The list writer checks every element against the exact list type before it reaches the shared per-value dispatch, which then tests the element's type again in its usual order (str, int, float, bool, None, list, dict). For the common case of lists of strings or numbers, every element pays an extra comparison it never needs. Lists should still write their nested non-empty lists in place, with the same output and the same recursion-limit error, but each element's type should be tested once, in the usual order.

Right now `write_sequence`, when walking a list rather than a tuple, compares `Py_TYPE(item)` with the registry's list type first. If the item is a non-empty exact list and `stack.depth < kListLevels`, it pushes a level and continues. Otherwise it calls `write_item`, which runs its own type chain from str down to list. A list full of scalars therefore does one list comparison per element for nothing, and the list test runs ahead of the more common types. The fast path is also split across two places that have to agree on what counts as a writable list.

I want the decision to happen inside `write_item`'s chain, at the point where it has already found a non-empty exact list. I'll give `write_item` a callable that answers "does the caller take this list itself?". It defaults to one that always says no, so other callers keep their behaviour. When the answer is yes, `write_item` returns `kDumpOk` without writing anything. The walk passes a lambda that records `enter` and answers yes only for lists, not tuples, while `stack.depth < kListLevels`. After the call, if `enter` is set, the walk does what it did before: it checks the container depth against `kDepthLimit`, bumps `st`, suspends the level, takes a new reference, and writes `[`. Empty lists still come out as `[]` through `write_item`. Past `kListLevels`, tuples and list subclasses still go through the call into `write_list`.

Tests should check that the output is unchanged for nested lists, mixed scalar and list elements, and empty inner lists. They should cover nesting deeper than `kListLevels`, tuples holding lists, list subclasses, and that the RecursionLimit error is still raised at the same depth.